Renaming one of my own drawers copies its files to the new name and only afterwards, as a separate step, deletes the old files. In that gap another program sharing the book folder can append mails to the old drawer, and those mails are then deleted with it. Renaming should be a single step under the folder locks, and a failed copy should leave the old drawer untouched.

Today DwMenuRnmClick calls CopyRenamedDrawer, which runs CopyDrawerFiles under the locks of both book folders and then releases them. Only after that does the window call DeleteDrawerFiles on the old row, which takes the old folder's lock again and recovers the drawer. Between the two calls nothing holds the lock, so an append from another process, such as Quillet, can land in the old drawer and be lost. I will fold the delete into the store call: RenameDrawerFiles keeps the BookLocks, copies the MailFile and then the ListFile, and on success removes the old files before returning. To avoid repeating the delete, I will pull DeleteDrawerFiles' body into a DeleteLocked helper that both calls share, so it still removes the append note and reports kCannotWriteMail when a file stays. The window method becomes RenameDrawerFilesOf, and its declaration and the header comment need the new wording.

I need to get the result right. A copy failure still returns kCopyFailed, with the copied MailFile removed again and the old files left alone. A delete failure after a good copy means the new drawer exists, so the window should still treat the rename as done. It should drop the old row and save the names while still showing the error. So I test for message != kCopyFailed instead of Ok(). The test should check that a failed copy leaves the old MailFile's bytes in place, and that a good rename leaves no old MailFile or ListFile behind.